The main window is being reworked, and its form controls and multimeter logic no longer sit as plain public members of the window class. The real-time CPU benchmark still reaches into the window directly: it reads the rate combo box, the start button and the individual-parameters group box as window members, and it calls ApplySlotEnabling on the window itself. Until it catches up, it fails to build. It should go on driving a measurement run exactly as it does today, through the new way of reaching the form's widgets and the multimeter part.

RealTime prepares the window by hand before it measures anything. It sets HandlerBusy and ModuleState, picks rate index 7 on AdcRateLMDComboBox, and ticks all eight slot checkboxes. Next it enables StartMultimeterLMDSpeedButton and every ancestor of it, enables AdcIndividualParsLMDGroupBox, and calls ApplySlotEnabling. Then it clicks the start button, samples CPU share twice around a recording, and clicks the button again to stop. Every one of these widget accesses, and the ApplySlotEnabling call, depends on the window exposing them as members. That is what the restructuring takes away.

The other users, meaning the measure-window fixture, the timing bench and the main-window tests, are being switched to the FORM_UI(window, Name) accessor from FormControls.h. The slot-enabling helpers move behind window->Multimeter(). I'll do the same here instead of keeping a private shortcut in this benchmark, so every harness reaches the form the same way. I'll add the FormControls.h include and route the combo box, the button (in all three places) and the group box through FORM_UI. ApplySlotEnabling moves to Multimeter().

Some parts stay as they are: SlotFrames, HandlerBusy, ModuleState, AcquisitionTime and RecordTrendPanel still appear to be direct window members, judging by the sibling files. The parent-walk loop still starts from a QWidget pointer, so FORM_UI has to yield one. Behaviour should not change at all: same rate index, same enable order, same start and stop clicks. Apart from building, the check is that the benchmark still starts and stops acquisition and records rows as before.